Whether the overlay is visible is kept as a raw preference that the menu, the overlay and the app delegate each read and write directly, bypassing the settings object. Nothing is notified when it flips, so a menu checkmark or other view can fall out of step with the lights. The visibility should be an ordinary, observable setting like the others, and the menu should no longer need direct access to the preference store.

Right now MenuCommands takes both AppSettings and UserDefaults. The only thing it uses UserDefaults for is overlayShown, which reads DefaultsKeys::overlayWasVisible straight from the store. AppDelegate writes that same key by hand on first launch, and on later launches it reads the key and then sets it again. Because these writes skip AppSettings, none of them emit a signal. I could keep reading the key everywhere and add notification on the side, but then every caller has to remember to notify. The better fix is to load the value once in the AppSettings constructor and add setOverlayVisible, which persists the value and emits both overlayVisibleChanged and changed, just as setNotifyWhenAgentNeedsYou does. MenuCommands then reads m_settings.overlayVisible(), and its UserDefaults member and constructor parameter go away. MenuBarController loses its defaults parameter as well.

Both the tests and the delegate need to follow. The tests currently fake a toggle with defaults.setBool on "OverlayWasVisible". They should call settings.setOverlayVisible(true) instead and build MenuCommands and MenuBarController without defaults. The tests should pin down two things: that toggling through settings reaches the checkmark the menu reports, and that the value written under the old key still loads at startup, so users upgrading keep their visibility state.